When a clip in the audio mix runs past the end of its medium, the mix currently treats the file as cut or truncated. It does this even when the medium is exactly as long as the project recorded it. In that case the clip simply extends past a length that never changed, and the overrun should play as silence. Only a medium that has actually become shorter than the project remembers should be handled as a cut file.

In makeAudioMix the code works out mediumEnd from the listed duration of the first video stream, or of the audio stream if there is no video. If that duration is not a positive number, it falls back to asset->duration(). It then sets mediumShrank whenever clip.sourceIn + clip.duration exceeds mediumEnd + kClipSlack. That test only looks at the clip, so any clip reaching past the end counts as "shrank", including one that was made longer than a medium that never changed. In that case the clip is handled as needing what a cut file no longer holds, when it should be silence. The missing fact is whether the medium itself got shorter. The project already records a length for the item, item->recordedLength(), and comparing that recorded length against mediumEnd answers the question directly.

So mediumShrank becomes true only when both conditions hold: the recorded length exceeds mediumEnd + kClipSlack, and the clip's end exceeds mediumEnd + kClipSlack. Using the same slack on both sides keeps tiny probe differences from counting as a shrink. I'd rather not infer shrinkage from the clip extent alone, because a user can legitimately make a clip longer than its source. The comment gets updated to say silence applies past a length that never changed. I still need to check what recordedLength() returns for items saved without a length; it may be zero, which would read as never shrinking. Tests should cover three cases: a clip overrunning an unchanged medium yields silence; a medium shorter than recorded with the clip past its end still takes the cut-file path; and a medium shorter than recorded but with the clip ending inside it is unaffected.